In MPE output, when a sustain or sostenuto pedal is released, or Reset All Controllers releases the pedals, a channel's latest note can stop while an earlier note that sostenuto caught keeps ringing alone on that channel. That channel keeps the stopped note's pitch bend, so the remaining note sounds detuned. The channel should be bent back for the note that is still ringing.

At present the pedal state updates through pedals.note on the master channel and pedals.note plus pedals.align on a keyboard channel, and resetKeyboardControllers realigns every slot. Nothing re-bends a channel whose active note has ended while an older caught note, tracked in ringingBeside, still sounds. That note keeps the bend chosen for the newer note. To put it right I need to know which sent pitch the caught note has. So mpeNoteOn hoists `sent` out of the if-initializer and passes it to pedals.noteStarted. The slot code then probably needs caughtNoteRingingAlone and takeBackCaughtNote; I still have to check how they work.

I will add a private helper, bendBackToCaughtNotes, and a static letsUpPedals test. The test is true for controller 64 or 66 with a value below 64, and for controller 121. The helper runs after a master-channel controller or a keyboard pedal that lets the pedals up, and at the end of resetKeyboardControllers. It skips slots that are active or that have nothing ringing beside. For each remaining slot whose caught note rings alone, it calls decideBendUpTo, then hands the caught note back at the event's position and rank. Tests should check several things. A sostenuto-caught note should get its bend back once the sustain lets up after a newer note on the same channel. Controller 121 should do the same. A press of a pedal, or a value of 64 or more, should not trigger a re-bend.